Three of the PostgreSQL benchmarks each carry their own copy of the "COPY floor" measurement. That is the time the server needs to load the same rows with its own COPY from a file it reads itself. Each copy writes the file, opens up permissions so the server process can read it, empties the target table and times the COPY, and the copies have already drifted. One exports in COPY text format and another writes CSV. One vacuums before timing and the others do not. The floor should be measured one way everywhere, so the ratios the benchmarks print can be compared across them.

In this import benchmark the PostgreSQL branch currently does the following. It creates a temporary directory under /tmp and selects every row of "Defter". Each value is serialised with TTopluEkleyici::CopyDegeri into tab-separated lines in a file, and the directory and file are made readable and traversable by others. It then deletes the table's rows in a transaction, runs VACUUM on "Defter", restarts the timer, and runs COPY FROM that path inside a TEdbTransaction. The elapsed milliseconds become `floor`. The engine bench does nearly the same but filters by IslemAyi and IslemTipi, loads into "xDefter" and skips the vacuum. The batch-insert bench builds CSV from its own generated values. Three copies of one idea have three slightly different behaviours.

I am moving this into a shared helper in the common directory, SunucuCopySuresi. It takes the database, the table whose definition drives column types, a source SELECT with its bind values, and the target table, and it returns seconds. Here the call passes "Defter" for both the source and the target table, with no filter, and I multiply the result by 1000 to keep `floor` in milliseconds, so the printed "import / COPY floor" ratio keeps its meaning. I prefer a helper over just aligning the three copies by hand, because they would drift apart again.

Open points. Whether the helper should still vacuum is unclear. This file did and the engine bench did not, so I need to choose one behaviour and accept that this benchmark's floor may shift a little. The helper must also handle an empty source and keep the read-permission setup for the server. Once it exists, the includes these files no longer need, such as QFile and TopluEkleme, can go. A check should confirm that the target table ends with the same row count it had before.